The host sends the whole map as raw text in one burst of reliable chunks as soon as Start goes out. A large map can far exceed the two kilobytes a second the match keeps to, and the handshake floods the link. The map should cross deflated and paced, and it must still arrive whole and exact.

Today Start carries only the map's raw size and digest, and the host loops over mapText in kMaxMapChunk pieces, sending them all at once. I mean to deflate the map and send a chunk of it each time the update loop finds enough time has passed. The guest then needs the deflated length alongside the raw size, so it knows when the chunks are all in and can check that inflation used exactly those bytes. That means NetMessage gains a packed field, encoded as a u32 right after size. The decoder refuses a Start whose packed is zero or above kMaxMapBytes, the same bounds size already has.

This file is the protocol round-trip test. everyKind's Start message needs a nonzero packed value, and same() has to compare packed, or a dropped field would pass unnoticed. The out-of-range test gains two cases, packed at 0 and at kMaxMapBytes + 1, and both must be refused.